The model file reader and the model file writer each carry their own copy of the same header and node-row checks. These cover the file type, the time steps, the start date fields, the ice roughness mode, the section level counts, the rectangular width, the quantity ranges, the header-row rules, the surface ice concentration fix-up and the ice density formula. The copies can drift apart, so a file one side accepts could be refused by the other. I want each rule written down once, with the reader, the writer and the model state all using it, and every refusal message and value kept as it is now.

Right now the reader spells out every check inline. ModelScanner tests a converted value against its QuantityRange with `v >= range.low && v <= range.high`, and the post-read ice concentration loop and DeriveInitialNodeState do the same. ReadModelHeader compares FileType against FileTypeOpenWater and FileTypeThermalIce. It requires DeltaT > 0 and MaxDeltaT >= MinimumTimeStep, and it bounds the start date's month, day, hour, minute and second with literal numbers. ReadNodeRow has its own tests for the roughness mode, the section code and the rectangular width. The writer side repeats the range test, the header-row rules, the ice density product and the min/max surface concentration clamping. ModelState::PushGlobalSettings computes ice density yet again. The old InRange helper took a file value and converted it itself, so it did not fit callers that already hold engine units, and the reader never used it.

The cause is plain duplication. The fix is to give each rule one home and have every site call it. For quantity ranges I'll add an inline Holds(range, v) next to the range declarations, taking engine units and written so that a NaN fails. InRange goes away. The header and node-row predicates go in the same units module as named functions, IsKnownFileType, IsSoundTimeStep, IsSoundMaxTimeStep, IsStartDateInRange, IsIceRoughnessMode, HasTooManyLevels, HasTooFewLevels and IsRectWidthInRange, and that module now includes TimeStepping.h for MinimumTimeStep. IceDensityOf and KeepSurfaceIceConcentrationsInOrder sit with the model data defaults. The clamp takes two references, so the writer can run it on local copies and then pass the results through its Set recorder, while the reader applies it directly to mc.

I could have left the reader's header-row macro with two separate rule branches. Folding them into one MeetsHeaderRule test, as the writer's CheckHeaderRow will also do, makes both sides agree on which rule is broken and which message it gets. SoundTolerance still gives ToleranceMessage, and anything else gives NotAboveZeroMessage. MeetsHeaderRule needs to be defined somewhere both files can reach. I still need to check that it returns true for rows with no rule, because the old code only checked SoundTolerance and AboveZero rows.

The StartsToken and ContinuesToken helpers are defined locally in both files, one taking int and one taking char. They should move out as well. Whatever shared definition the scanners use instead needs a look, so that both the int-taking and char-taking calls still compile.

The edge cases are NaN and the boundaries. Every predicate keeps the original comparison form, so NaN is still refused for the time steps, widths and ranges, and range ends are still included. IsStartDateInRange still accepts any year, and it relies on the same bounds written as named constants. HasTooFewLevels keeps only 1 and -1, so a code of 0 still means rectangular. In the concentration clamp, clamping low to 0 and high to 1 happens before the order check, and the fallback pair stays at 0.01 and 1.

Tests should cover the boundaries of each predicate. For the time steps that means DeltaT of exactly 0 and MaxDeltaT just below MinimumTimeStep. For the start date, month 0 and 13, day 32, hour 24, minute and second 60. For the width, NarrowestWidth and WidestWidth themselves. Section codes ±1 and ±(MaxSectionLevels+1) should be refused, as should NaN in every double check. The concentration clamp needs an inverted pair such as 0.8/0.3 giving 0.01/1. Holds should be tested at both ends of a range. A round trip of a file through the writer and then the reader should give the same values and the same refusal messages as before.